When Insert adds a tag, the new module number it hands out (IEC out_addr, input_addr and similar) is simply one above the highest in use. This breaks once the highest is the largest int, and each family follows its own rule. Every family should follow one rule: use the lowest free number when the top is taken, and refuse the insert with an error when no number is free.

Today iec_s::highest_out_addr and iec_m::highest_input_addr scan the rows for the largest value, and the caller adds one. If a row already holds the largest int, that addition overflows and a bogus number goes into the XML. Nothing ever reuses gaps. Tag addresses already get a smarter rule in next_free_tag_addr: one above the highest, else the lowest free. I want that same rule for module numbers, but as a general function over a std::set<int> of taken values with a first value and a step. A step lets Modbus locations reserve a run of numbers rather than a single one. I do the arithmetic in long long so that "highest + step" cannot overflow. I clamp a step below 1 to 1. When nothing is taken, or every taken value is at least step below first, the result is first.

If the top run would pass the largest int, I walk taken from lower_bound(first). At each taken value I move the candidate past it until a gap of step numbers opens. If none fits, I return -1. The IEC callers then collect their values into a set and log an error naming the tag list on -1. The insert paths must return nullptr in that case. Tests should cover these cases:
- an empty set gives first
- {5} gives 6
- a set holding the largest int falls back to the lowest gap
- a step of 2 skips single-number gaps
- a full range gives -1